Connecting through vnetd, the resilient (ztrntd) path or the port-exchange (pbx) path does not work in this build. A record of any of those kinds reaches its server and then fails with VNET_NOT_AVAILABLE and a "not available in this build" log line. Receiving a socket from the local vnetd and the vnetd version exchange fail the same way. Only legacy connections get through. These paths need to do their real handshakes so that connections that depend on them succeed, are logged under the right name, and hand off to the proxy layer correctly.

Today the built-in seams have real entries for legacy handshakes, which need nothing, for reaching the local vnetd, and for the disconnect request. The vnetd, pbx and resilient slots in the handshake table point at unavailable_handshake. That function closes the record, marks it kFailed with VNET_NOT_AVAILABLE and logs why. The no_receive and no_greeting stubs fail the same way. I want to put the real protocol pieces in their own file, vnet_connect_paths.cpp. The shared header will declare do_vnetd_service, do_pbx_service, do_domain_ctx, vnetd_greeting, local_vnetd_endpoint and receive_from_local_vnetd. kBuiltIn then points at these: do_vnetd_service serves both the vnetd and ztrntd kinds, and do_pbx_service serves pbx. The seams stay overridable, so tests can still replace each piece. I also need to rewrite the header comments so they stop saying these pieces are not available.

The vnetd handshake can hand the socket to the proxy layer itself. When it does, the engine must not swap it a second time. A proxy_done flag on Record lets connect_to_service skip proxy_socket_swap when it is set, even if proxy_hint is nonzero. A service connection can also show up in the connection log under a name other than the requested service. A log_name field, used by do_service when it is not empty, covers that and keeps the current naming when it is empty.

The pbx handshake has to tell a refused extension from other failures. vnet_pbxConnect_ex should leave errno set to the pbx error after VNET_FAIL. There is also a scheduling problem: pending() currently counts any record that is not done, so a record waiting to retry a refused connection holds a winner back for its whole retry schedule. I will narrow pending() to the kUnused and kStarted states. Tests should check four things: a proxied vnetd winner is not swapped twice, log_name appears in the success log, a refused pbx attempt is classified as refused, and a retrying record does not delay a winner.